The trace colours and dash patterns live privately in the Smith chart code, so the new frequency plot cannot draw a trace in the same colour and dash as on the chart. Both views should share one palette so a trace matches across them.

Today the Smith chart source holds the trace palette: kTracePalette has seven colours, after Okabe and Ito, darkened where a thin line would be too pale. TraceColour takes the trace index modulo the palette size. TraceDashes returns an empty string while the index is below the palette size and "8 4" beyond that, so repeated colours come back dashed. Their declarations sit in the chart's internal header. The new frequency plot pulls in smith/palette.h and needs the same mapping, and copying the table would let the two views drift apart.

So I am moving the palette and both functions into smith/palette.h with its source. The chart header includes that header and drops its own declarations. kPointColour and kVswrCircleColour stay where they are. Callers in the chart keep the same names, which I still need to check. A test should pin down that trace 0 gets the first colour solid, that trace 7 wraps to the first colour with "8 4" dashes, and that the chart and plot agree for a given index.